Building a non-.bas document always assembles the .asm of the document's base name. So an assembler document whose extension is not lowercase ".asm" (e.g. "PROG.ASM") is not the file that gets assembled, and the build can miss the text the user just saved. Such a document should assemble itself, in any case of the extension. Any other document should still assemble the .asm of its base name.

At present RunBuildCommand treats every document that is not ".bas" the same way. It saves the editor text and then calls OtherBuildWitness::Note and Assembling with baseName, and both take baseName + ".asm" as the file assembled: Assembling passes it to AvrAsm32. For "prog.ASM" on a case-sensitive filesystem, that means the build assembles "prog.asm", a different file or a missing one, and never the document just saved. The documented behaviour of the build command needs to say which file is assembled. So I'm rewording the comment: an ".asm" document, in any case, is assembled itself, and any other document uses the .asm of its base name.

The rest of the change follows from this. Assembling, AssemblerArguments and the witness take an asmPath. They get the base name back through DocumentBaseName, because .hex, .eep and .map still follow the base name. The witness's temporary-file match and its identity check also have to use the real asm path. Tests should cover an uppercase ".ASM" document, a non-asm include document, and the .bas path, which should be unchanged.